Scrolling an item view rebuilds the shown item panels on every pass, and each pass allocates heavily. Showing a set of slots creates two hash maps, a list for the next shown set and a list of fresh flags. The caller also builds a new slot list each round, and the panel pool is a multimap keyed by view type. A smooth scroll runs this many times a second. I want a steady scroll to reuse its working storage rather than allocate it again. Behaviour must stay the same: kept panels, pooling by view type, filling only fresh panels unless a refill is asked.

Right now `SItemPanels::Show` builds an `unordered_map` of the panels currently shown, keyed by item key, and a second `unordered_map` of wanted key to view type. It walks `m_shown` to push panels that lost their item, or whose type changed, into the `std::multimap` pool after clearing their check, hover and push-down state. Then it walks the slots, taking a kept panel, a pooled one of the same type, or a new `SItemPanel`. It records a parallel `vector<bool>` of which were fresh, swaps in the new list, and fills the fresh ones, or all of them on refill. Every node of those maps and every one of those vectors is a heap allocation per call.

I'll replace the hash maps with one sorted vector of (key, slot index) pairs, `m_wanted`, and keep it as a member so its capacity survives between calls. A `lower_bound` on (key, 0) finds the first slot with that key. If the view type matches and that slot has no panel yet, the old panel goes straight into `m_next` at that slot's index. That also removes the `kept` map, because matching happens in the same pass that pools the leftovers. `m_next` is also a member, sized with `assign` and swapped into `m_shown`. The freshness flag moves into `Shown` itself as `fresh`, so the parallel vector goes away. I clear the flag when the panel is queued for filling. The pool becomes a plain vector of `Pooled` entries in the order panels left their items. `FromPool` takes the first entry of the wanted type with a linear scan. The pool stays small, roughly a screenful, so the scan is cheap, and first-pooled-first-reused is a clearer rule than whatever `multimap::find` picks among equal keys.

Duplicate keys need care. With the "no panel yet" check, a second shown panel with the same key can't overwrite the first match; it goes to the pool. When the type differs, the panel is pooled as before. The old code let the first slot of a key win, and sorting by (key, index) keeps that. The work list of panels to fill stays a local vector with a reserve. It holds an extra reference on each panel, because filling runs script. That script may re-enter `Show`, `Refill` or `Clear`, so it must not share storage with anything `Show` reuses. `m_next` is already cleared before filling starts, and `m_wanted` is no longer read by then, so a nested `Show` from inside a fill only reuses empty scratch.

`Clear` has to follow the pool's new type and end `p.panel` rather than `p.second`. The header drops `<map>`, gains `Shown::fresh`, `Pooled`, `FromPool`, `m_next` and `m_wanted`, and the source trades `<unordered_map>` for `<algorithm>`. In `TItemView` the slot list built each round becomes a member, `m_slots`, cleared and refilled. Its comment should say passes never nest, which is what makes sharing it sound. I should look over the rest of that pass loop to confirm that.

A test should pin the visible behaviour. Items that stay keep their panel object and are not refilled unless refill is asked. A changed view type gives a different panel. Leaving panels lose their check, hover and push-down state and come back for later items of the same type. A new item gets the panel pooled first. The test should also cover a script that re-enters the view from `onGetView`, and repeated scrolls back and forth.

Separately, the per-call script wrappers handed to `onGetView` are being reused. Tests in the adapter and object-table suites check that each call still sees a clean panel and template. This change shouldn't affect them, but I'll run them alongside.